Every event-loop-capable primitive (semaphore, message queue, stream buffer) carries its own near-identical pair of contract callbacks. Each pair fetches the embedded link and dispatches In/Out events to a level check, ending in a crash with a NULL message for unknown events. This duplication is error-prone and drifts easily. The goal is for each primitive to state only its "readable" and "writable" conditions, while the shared contract plumbing lives in one place.

Right now the semaphore file defines semaphore_event_loop_get_link, which casts the opaque object, asserts it, and returns &semaphore->event_loop_link. It also defines semaphore_event_loop_get_level, which returns count > 0 for VexaEventLoopEventIn, returns space > 0 for VexaEventLoopEventOut, and otherwise calls vexa_crash(NULL). The message queue and stream buffer files repeat this almost line for line. The only real difference between the primitives is the two predicates. So I'll keep just those, semaphore_can_take and semaphore_has_room, taking a typed VexaSemaphore*. I'll build the contract from a shared VexaPrimitiveContract<Type, can_take, has_room>::contract template. Templating on the function pointers lets me keep a plain const VexaEventLoopContract initializer, with no runtime indirection or per-type boilerplate.

The template probably has to reproduce the old behaviour exactly. It should assert the object is non-null, return the event_loop_link member, map In to the first predicate and Out to the second, and crash on anything else. That crash should use VEXA_CRASH_MESSAGE_FATAL, matching the vexa_crash(NULL) replacements in the link-notify code and the mutex. I still need to confirm that each struct names its member event_loop_link. Tests should check that get_level tracks count and space for a semaphore at zero, partial and max count. They should also check that get_link returns the embedded link.